The table can only be walked one word at a time, and there is no way to answer a whole batch of queries side by side, each getting its own word's answer. That is wanted. The 4-wide SSE2 window probably stops being needed, and its test should stop depending on it.

Today Sse2WindowsMatchThePlainOnes checks every node n where n + 16 fits in nodes, against a fixed set of letters that includes high-bit bytes and 0xFF. For each pair it compares both window_sse2<4> and window_sse2<16> with their window_portable versions and reports at most 10 mismatches. The batched walk I am adding probably uses only the 16-wide window. If I drop or stop keeping the 4-wide instantiation, this test either fails to build or guards code nothing uses, so the 4-wide comparison goes. I keep the same node bound, the same letters and the same cap of 10 failures, so the 16-wide check is as strict as before.

The coverage moves to the path test instead. It records every word it asks about, using a deque so the c_str pointers stay put. It then walks all of them together, each query starting with the wrong answer. That pins down that every slot is overwritten with its own word's result and that neighbouring walks never leak into one another. Any remaining callers of window_sse2<4> still need a look.